LinkedIn contacts stay attached to the session after the account that asked for them is no longer the one signed in. A LinkedIn user's connections are used to mark talent, but if another account signs in, or the user signs out, those contacts can linger. A slow answer to the contacts request can also arrive after a different account has signed in and get applied to that account. The wanted outcome is that the contacts belong only to the LinkedIn account that asked for them. They are dropped when another account signs in or on sign-out, and a late answer for an earlier account is ignored.

Today a LinkedIn sign-in makes the session ask the backend for the user's connections at user/find_linkedin_connections, and the answer fills what linkedInConnections() returns. Email accounts already get no LinkedIn contacts. The gap is what happens around account changes. The contacts probably stay in the session when another account signs in or when logoutWithCompletionHandler runs. An answer that comes in late is probably applied to whoever is signed in at that moment, not to the account that sent the request.

The fix has two parts. First, the session clears the stored connections whenever a different account signs in and whenever it signs out. Second, it ties each contacts request to the sign-in that made it, for example with a generation counter or a check on the current account when the answer arrives. A stale answer is then discarded instead of stored. I prefer checking when the answer arrives over trying to cancel the request. Cancelling depends on how the network handler treats in-flight requests, and the answer can still race with the cancel. Which sign-in entry points reset the connections still needs a look, since signInAtStartUp and an ordinary email sign-in may take different paths.

The test covers three scenarios in order. For the late answer, I route the handler through a HostileServer proxy that holds the contacts request. I wait until the proxy has seen it, sign in with the client email, and then release the answer. Once the transport reports that user/find_linkedin_connections has been answered once, the connections must still be empty. For a plain account switch, I sign in with LinkedIn, wait until the connections are filled, sign in by email, and expect them to be empty. For sign-out, I fill the connections again, log out, require no errors, and expect them to be empty.

The proxy-backed handler takes its credentials from the fixture's real handler so requests still authenticate. At the end of the test I point the context back to f->handler so later tests are not left using the proxy. The LinkedIn token comes from the backend's "talent" helper, and I assert it is not empty before relying on it.